When a row is deleted from the planner's activity list, the view moves its current row off the removed one. The list takes that as a user's pick and selects a row nobody chose. Selection changes made while rows are being inserted, removed or reset should be ignored. Only real user gestures should pick a row.

Today ListSelection::select forwards to QItemSelectionModel for some commands and otherwise returns early only when m_list is null. Past that point it treats a gesture that picks one unselected row as the user choosing it. While ListModel::itemsChanged runs beginInsertRows, beginRemoveRows or a reset, the QListView reacts by moving its current index off the vanished row. That selection reaches select like any click, so after a Del the list box ends up with a row selected that the user never touched. I want the model to say when it is mid-change. A QScopedValueRollback on a new m_changingRows flag in itemsChanged sets it for the whole switch and clears it on every exit. The selection gets a reference to its model and returns early while changingRows() is true.

Filtering in the selection model is better than fighting the view's current-index logic. That logic is Qt's and probably fires from several paths. The flag covers adding, removing and resetting alike. The end-to-end test should click a row in one column and delete it by Del, the menu and the picture. It should then expect no column to show a selection, with listIndex -1 and an empty selection model. It should also expect the totals to match the rows that remain.